When the synchronisation passes that run during a project load fail to write their log, the warning goes straight to the user through the engine's global notice path. It should instead go to the notices the load is already collecting, so it appears with the load's other messages, in order, and the caller decides how to show it.

Today SynchroniseLoadedProject takes only the project. It runs RunSyncPasses against the held snapshot and, when outcome.logFailure is non-empty, calls tellUser directly with an exclamation notice. The load around it is moving to a NoticeList threaded from the entry point. refuse, LoadNotes, synchronisationCheck and readProject all take one, and GenerationRun now adds to a list instead of calling tellUser or a shower. Leaving this one tellUser would make the log failure skip that list and show out of order. I could fetch the session's list from the project, but that would lose the caller's list and its ordering. So I pass the NoticeList& down from synchronisationCheck and add to it.

The header comment should stop promising the log is said "once the project is complete" and say it is added to the load's notices instead. The return value (keepAnswer, or nullopt without a snapshot) stays as it is. A test should pin down that a log failure lands in the passed list exactly once with its text and the exclamation icon, and that nothing is added when the log succeeds or no snapshot is held.